The session page test for paging and sorting fakes header clicks by emitting the list's HeaderClicked signal straight from the test. That skips the real header widget's click path. The test should drive the header the way a user would, so a broken connection between the header and the sort request gets caught.

Right now PagingAndSortingAskForTheRightPage emits page().List().HeaderClicked with the column constant (kName, kBy, kParticipants) and then checks that asked() records the expected sorting rows. Emitting the signal by hand only proves that whatever is connected to HeaderClicked sends the right request. It says nothing about whether a click on the actual header reaches that signal. I want the test to go through the header control the list owns. So the list exposes its header through a Header() accessor, and the test calls Click(column) on it, which needs the SessionHeaderCtrl include. Click is probably a test-facing helper that raises the same event a real mouse click would. That is probably simpler and less brittle than synthesizing mouse events at pixel positions.

The expected results must not change. Three clicks, one on each column, should still produce {0,1,20,0,0}, {9,1,20,0,0} and {6,1,20,0,0}. This keeps the test checking that the direction toggles on every click, whichever column is clicked. Other uses of HeaderClicked elsewhere in the project still need a look, so the signal's name and wiring stay consistent.